The edit-box and list-box window tests each carry a near-identical copy of the same setup: starting test video, skipping without an X11 display, creating and showing a window, finding its X window id, building the input service over the event pump, installing a root control, a per-frame loop, and a "focus the window with xdotool and wait" sequence. The copies are already drifting apart, for example in whether typed characters get queued. I want that window harness shared, so each test file keeps only what it adds, such as the edit box's fonts, and behaviour stays as it is today.

Right now EditBoxWindow derives straight from ::testing::Test and does everything itself. SetUp sets LC_ALL to C.UTF-8, calls startTestVideo and skips if there is no display, skips unless the driver is x11, creates a 320×240 window, reads its X11 window id through SDL_GetWindowWMInfo into m_windowId, wraps the EventPump in a cInput, builds the fake font resources, and installs a shown, enabled, active root cControl. TearDown undoes all of that except LC_ALL, releasing the root first, then resetting the input and the font resources, destroying the window and quitting SDL. frame() waits up to 100 ms for an SDL event, drains the pump while tracking focus gained and lost, queues Char events into the input, then runs input update, UI::updateAll and UI::drawAll. The list-box test has the same code almost line for line. The only real difference in frame() is that it never queues characters.

I'm moving the shared part into a fixture base, uifixture::UiWindowTest, in a shared header, together with kPatience and a focusWindow() helper. Each copy also had its own focus sequence: xdotool windowfocus --sync on m_windowId, frame() up to kPatience times until m_focused is set, then an assertion. Putting that in the base removes the last duplicated block from both test bodies. The list-box fixture turns into a plain typedef of the base. The edit-box fixture keeps only its font resources, metrics and font manager. For the edit box to keep working, the shared frame() has to queue Char events the way the edit-box copy does. Doing that is harmless for the list box, because it never types anything. The new window title is no longer per-test. As far as I can tell nothing asserts on the title, but that still needs a look.

Ordering matters in the edit-box overrides. LC_ALL has to be set before video starts, so the X input method hands SDL UTF-8. That is why setenv stays first. The fonts are registered next, and UiWindowTest::SetUp() is called after them. Controls built during the test look up fonts, so the fonts need to be ready before anything can use them. TearDown runs the other way: the base TearDown releases the root and flushes pending releases first, and only then is m_resources reset, so no control outlives the textures it draws with. There is a catch with running the base SetUp last. If it skips, GTEST_SKIP only returns from the base SetUp, not from the override. Since the base call is the final statement in the override, nothing after it runs, and gtest then skips the test body.

focusWindow() reports failure with assertions inside a helper. A fatal assertion there only returns from the helper, so each caller has to check HasFatalFailure() and return. Otherwise the test would go on typing into a window that never got focus and fail with a confusing message. Both tests get that guard.

Other things still used after the move have to come from the base as accessible members: m_windowId, m_root, m_input and frame(). The edit-box test probably passes m_windowId to xdotool when it types. kPatience moves too, and each file brings it in with a using-declaration, because the step loops still count against it. The xdotool helper stays in graphicsfixture and is still reached through that namespace. The shared header probably needs to include what the old TestSupport.h gave, since that include goes away in both files.

No new tests are needed. The point is that the existing ones still pass unchanged: the typed name reaches the focused box and Enter accepts it exactly once, each wheel click scrolls the list by one step, and both still skip cleanly on a machine without an X11 display.